When a sub-theme's name contains the letters "THM" (for example an acronym or part of a word), the exported themes file makes the plug-in read that line as a new top-level theme. The themes tree then shows up wrong. Sub-themes should stay sub-themes whatever their names contain, and their displayed names should look the same.

WeekFiles::build writes one line per non-empty theme slot. The first slot of each 16-slot group gets a "THM<>" prefix, and the others get "SUB<>". After the prefix come the two-digit hex slot and the raw name. The plug-in treats any line that contains "THM" anywhere as a theme line, so a sub-theme named with "THM" inside it gets promoted. The prefix alone cannot protect the line. I could drop or escape those letters, but the plug-in lowercases every letter after the first one. That means swapping "THM" for "Thm" at the start of the name, or "thm" elsewhere, displays exactly the same while no longer matching.

I do this only for sub-theme slots (s != g * 16). Group heads carry "THM" in their prefix anyway. I loop until no "THM" remains, so repeated occurrences all get replaced. A replacement never produces a new match, because the loop only ever turns uppercase letters into lowercase ones and never adds an uppercase one. While I'm in here, I'm also changing the prefix-and-slot code from the lambda to a single appendf. A test should check that a sub-theme named with "THM" at the start and in the middle comes out as "SUB<>" lines with "Thm"/"thm", and that a group head's name is left untouched.